The automation harness can only stand in for the desktop browser with a link handler that answers at once. A slow desktop, one that reports only later whether a browser started, cannot be imitated. Journeys should be able to test links answered late, even after the window has closed, before the program ends.

Today on_activate wraps options_.open_link, which returns a core::Status synchronously, in a lambda that calls done(record(url)) right away. A harness therefore cannot hold the answer back. The real path, show_in_browser, already takes a LinkOpened callback, so the shell's own open_link_ is asynchronous. The simplest move is to give ShellOptions::open_link the same shape, taking the url plus a done callback, and assign it straight through. Keeping the synchronous form beside an async variant would only add a branch. The automation's --late-link-answers queues the answers, so nothing would ever deliver them unless the shell offers a hook. For that I add window_gone, called in the window's destroy handler after window_ and view_ are cleared.

There is one edge case. done may now run after the window and view are gone. I should check that the LinkOpened continuation copes with a null view_ when it fires that late, and that the callback still runs on the main thread. A journey should pin this down: click a link with --link-log and --late-link-answers, close the window, and check that the program ends cleanly with the url logged. The ordinary immediate answer should be tested as well.